When the command-line program finishes a command with a large collection loaded, such as a hundred thousand notes plus the search index, it spends noticeable time freeing all that memory piece by piece just before the process exits. The wanted outcome is that the command-line program ends promptly after its work is done. Files and the index must still be closed properly, and embedded or test uses of the runner must keep freeing everything as they do today.

Today CliRunner::Execute builds CNotesApp on the stack, runs InitInstance, runs the command, then calls ExitInstance to save settings and the current list. The app's destructor runs when Execute returns. With many listed notes and the index's vocabulary, that destructor frees everything one allocation at a time, and the comment I plan to put there says this costs tens of milliseconds. In the real program the process ends right after Run, so the operating system reclaims the memory anyway. I will allocate the app with make_unique and, only when the runner has been told the process ends afterwards, release the pointer instead of destroying it. Tests construct CliRunner themselves, so they keep the default and full destruction, and sanitizers keep working there. main opts in through a setter.

Leaking the app means its destructor never runs, so anything the destructor would close has to be closed first. ExitInstance has already saved. The search index may still have an update running or its store open, so I need a SearchIndex::CloseFile that stops any update and closes the store. It moves the state to Closed only when it was Ready, because StopUpdate already handles the other states. I still need to check whether other resources, such as the data folder lock held in Execute, depend on the app's destructor. A test should cover that the default runner still destroys the app, and that CloseFile leaves the index closed, with a later Refresh reopening it.